The end-to-end test's fake codec tracks counts and the last decoded values, but it gives no way to check which threads actually call encode and decode. We want the tests to be able to assert that encoding and decoding run on the expected named threads, so that threading regressions in the transport pipeline are caught, not left unnoticed.

Right now the test codec in the endtoend namespace serialises encode and decode with a mutex. It bumps operation_.smpcnt, keeps sent frames, cuts incoming bytes with FrameCutter::appendAndCut, and exposes distance, chunks and records through a locked accessor. None of that says where a call came from. A test that cares whether decoding happens on a reader thread or encoding on a writer thread has nothing to assert against. I plan to record a descriptive string per call, "encode on " or "decode on " followed by foundation::currentThreadName(), into a std::set under the existing lock, and expose a copy through the same locked() helper as the other getters. A set dedupes the many repeated calls, so a test can compare it against an exact expected set.

This only works if the threads are named. An unnamed thread would show up with whatever currentThreadName returns by default, which probably needs a look. Recording inside the lock keeps the set consistent with the other counters. The tests should check that encode and decode each show up only on their intended threads, and that no unexpected entry such as an unnamed or main thread appears.